When the shell's recycle operation fails for a file, it reports an HRESULT, but today only plain Win32 error codes can be turned into the reason shown beside that file. Shell failures need to give the same readable reasons, with the raw code kept as detail, and every executor should build its per-file results the same way.

Today this file only has ReasonForError, which switches on a DWORD and falls back to kReasonNotMoved. The shell's file operation reports HRESULTs instead. Many of them are just Win32 errors wrapped with FACILITY_WIN32, so I unwrap those with HRESULT_CODE and reuse ReasonForError rather than copying its table. The copy engine also has its own codes from sherrors.h. I define the two I need locally. User-cancelled maps to kReasonBinRefused, because windows are refused for every question, and with these flags the one question left is whether to delete outright a file the bin won't take. Requires-elevation maps to kReasonPermission. Anything else falls back to kReasonNotMoved.

I also add small helpers. One formats a hex code into detail text, and since the snprintf buffer is fixed, a long label gets cut off. Two more build moved and not-moved TrashResults, so each executor and the fake shell operation fill the fields in the same order. The signatures now use TrashResult and std::string, so the header probably needs the TrashReport.h include this source drops; that still needs a check. A test should pin down each branch: a wrapped Win32 code, both copy-engine codes, and an unknown HRESULT.